The search-related menu entries in the main frame do nothing today. "Show search results", "Show search hits", "Next hit", "Previous hit", and the next and previous hit-in-book commands appear in the menu, but they have no command behind them, so they stay permanently disabled. Users who have run a search cannot reopen the results or step through hits from the menu. These items should work. They should become available once a search result is loaded, and hit navigation should additionally need an open book window.

In CMainFrame::InstallCommands, each menu ID is paired with two things: an enablement predicate (for example always, or the selection check on ActiveTextView) and an action. The closing comment says every menu item runs its command, and items without one stay disabled. The search menu IDs, 20203 and 20206 through 20210, are not in that table, so they fall into the disabled bucket. That is the whole cause. I need to name the IDs next to the other constants in the anonymous namespace and register entries for them.

The enablement differs between the two groups. Showing the results list or the hits list only needs a loaded search result, so I'll use a predicate wrapping ResultCommandsEnabled(). Stepping hit by hit, or book by book, acts on the active book window, so that predicate also requires ActiveBookFrame() to be non-null. Building two small lambdas keeps the same style as the existing toggle and selection predicates. I'll have OnHitNavigation and OnBookNavigation take a bool for direction, with true meaning previous. That is simpler than four separate handlers, which would duplicate the same logic. The handlers and ResultCommandsEnabled probably need declaring in the frame's header and implementing elsewhere, and that still needs a look.

A test should check three things. With no result loaded, all six commands are disabled. With a result loaded but no book frame, only the two "show" commands are enabled. With both present, all six are enabled, and the next and previous commands dispatch with the right direction flag.